Changing an entry's attributes, permissions or times takes a full path today, so every call resolves that path again. If a folder on the way or the entry itself is replaced by a link between our walk and the change, the change lands somewhere else. I want these operations, and reading an entry's state and times, to work on an entry inside a folder we already have open. A link would then be treated as the link itself, never followed.

The current declarations, such as setPermissions, setAttributes, setFileTimes and fileTimes, all take a std::string path. The setPermissions comment says a link changes neither itself nor its target, but each call still resolves the whole path from the start. That means it can reach a different place than the folder handle that platform/folderhandle.h walked. I'll add counterparts that take an int folder and a name. The folder can be that walked handle, or AT_FDCWD with a path. The entry is opened once without following it, and the change goes through that handle. I'd rather not just check that the path hasn't changed and then call the path version, because the gap between the check and the change stays open.

For reading, I'll add an EntryState that gathers kind, link, mode (07777 bits), attributes and hasStoredAttributes in one read, so callers don't mix answers from separate lookups. A link reports Kind::Other with link set. entryKindAt returns Missing when the entry can't be examined. fileTimesAt and setFileTimesAt act on a link's own times. The created-time rule from setFileTimes probably needs to carry over, where the other times are set before the call fails. The implementations and the callers that currently pass joined paths still need work, and I should check how each platform opens a link without following it. Tests should swap an entry for a link, and a folder for a link, and confirm that neither the target nor anything outside the folder changes.